The GUI test fixtures for built-in elements and for the editor's widget factories each set up the same thing by hand: the small test processor's state, a recording event sink, an interface wired to both, a loader for a 400 by 300 template, and a typed lookup by id. The copies can drift apart. The shared GUI test support should provide this setup once, so each suite keeps only what is specific to it.

Both fixtures currently hold their own SmallTestProcessor, RecordingSink and InspectableInterface. Each constructor points valueTreeState and eventSink at them, and each has identical load and find members. find does a dynamic_cast on findComponentById and throws std::runtime_error when nothing of that type is found. I plan to move all of this into a plain struct in the GUI test support header. Each fixture then inherits it protected, next to ::testing::Test. I am choosing a mixin over a shared test base class so that parameterised suites can combine it with whichever gtest base they need.

The members need to be declared in the order processor, sink, interface, so the interface is destroyed before the processor whose apvts it points to. The header now needs SmallTestProcessor.h, <stdexcept> and <string>. The widget fixture's constructor runs after the base, so registering factories there is still fine. I'll swap its local registerWidgets for the editor's registerElements, which probably registers the same element names; that is worth confirming. The duplicated CaseName also goes to its own support header. The existing tests should still pass unchanged, and that is the check that matters.